The scheduler's min-id queue always keeps a summary over its bit words so it can find the next queued id quickly. For small designs everything already sits in the caches, and keeping that summary up to date costs more than it saves: scanning the words one by one would be faster. Small designs should use a plain queue without the summary, and large designs should keep today's behaviour. Both the draining of the queue and the clocking of nodes that queues successors should run at full speed in either mode, and the result must be identical.

Right now Initialise resets the queue with only the slot count, before it decides whether to prefetch. The prefetch decision is nodeCount_ >= kPrefetchFromNodes, which is 32768. The comment there already says that a small design stays in the caches, where prefetches only cost time. The queue itself works the same way at every size. Drain is templated on Prefetch and builds a MinIdQueue::Cursor. ClockStep builds its own cursor for each node that changes when clocked, then hands it to WalkSuccessors, which takes a concrete MinIdQueue::Cursor&.

The reasoning that lets small designs skip prefetching applies to the queue's summary too. When the words are hot in cache, a linear scan beats keeping a second level current on every push and pop. I want a single condition to decide both, so Initialise should decide prefetch_ first and then call queue_.Reset(slotCount, prefetch_). Then Drain<Prefetch> can pick the matching cursor, MinIdQueue::Cursor<Prefetch>, with no extra branch. That pairing needs a comment in Propagate, because later reasons for the two settings could drift apart. I could test a runtime flag inside the cursor instead, but that would add a branch to every push and pop in the hottest loop. A template argument on the cursor keeps each path straight.

ClockStep has no compile-time flag of its own. I will make it a thin dispatcher that asks queue_.Summarised() and calls ClockStepWith<true> or ClockStepWith<false>. The existing body moves into ClockStepWith unchanged, apart from the cursor type. The header needs the new template declaration. WalkSuccessors has to accept either cursor, so it becomes a template over typename Queue as well as BranchFree, in both the header and the definition. It stays always_inline, so each instantiation inlines into its caller the same way as before.

Edge cases: the cursor hands its position back (HandBack) before StopAtAdapter runs. That must still behave the same in the unsummarised mode. An empty queue must still answer End() in both modes and still accept pushes afterwards. The summarised cursor must never see a queue that was reset unsummarised, or the other way round. Tying both choices to prefetch_ ensures that in Drain, and the dispatch on Summarised() ensures it in ClockStep. Anything else in the project that builds a MinIdQueue::Cursor or calls Reset with one argument still needs a look.

Tests should run the existing ordered-set comparisons in both modes: mixed push and pop traffic, the cursor with its hand-back, and the empty-queue behaviour. The cursor test becomes a template helper instantiated for true and false, and the others loop over both flags with SCOPED_TRACE, so a failure names the mode it came from.